In the player, clicking the menu's "Новая игра", "Открыть" or "Сохранить" zones only beeps, so a player cannot start, load or save a game from the in-game menu. The player should run the game's own actions for these zones. The editor should keep beeping, as it does today.

Today the mouseDown handler loops over the menu zones from 1 to kMenuZones. For any zone below 4 that lies under the press, it calls services_.messages.beep(). The engine has no idea what "new game", "open" or "save" mean. Those belong to whoever hosts it. So I'll give the engine a settable callback, taking the zone number, that it stores beside recorder_. It follows the pattern setEditRecorder already uses: null in one host, set by the other. If no handler is set, behaviour stays the same, so the editor needs no change. The player has to install its actions, and that part still needs writing.

One edge case matters. The action may replace the record or leave the menu. After calling the handler I must break out of the loop instead of testing more zones against the old record_. A test should check that zones 1–3 call the handler exactly once with the right number, that they beep when no handler is set, and that zones from 4 on are unaffected.